Releasing the mouse over an armed export row in the 3D view does not write anything yet. The 3D point export, convex hull export, 1D cut export and their siblings only record that they were called. They should actually write their CSV files into the output folder that the window's controls name, using its filename and counter, and show the usual messages. This matters because users expect an export on release to produce a file. The tests should show that no file exists after the press and that one exists after the release.

Right now the release handlers call stubs such as which_3d_3d_export_pending, which_3d_1d_cut_export_pending and which_3d_export_1d2d_hist_convex_hull_pending. Each one only increments view3d_pending_counter under its own name. The press-actions test asserts that the "which_3d_3d_export" count is 0 at the press and 1 at the release. So the tests only prove that a stub ran, not that a file exists. I am wiring these releases to the real visualisation exports. Those need two things: a UI port for their balloons and messages, and a ControlStore for textBox3 (the folder), split_filename and split_counter. The stubs can't supply either, so I'm adding a small vis_export helper. It takes the controls from input_services().controls, or falls back to given_controls(). If there is no UI port or no controls, it returns without writing, which keeps window-less callers harmless.

In this test, the counter assertion has to become a file-existence check. I'll make a TempFolder and a ScriptedUi, and build a ControlStore from control_table() and polled_controls() with the folder, "p" and counter "1". I'll install it into input_services().controls and point vis_ui_port() at the UI. The expected file is then 3d_plot_data_p_data_1.csv in that folder. It must not exist after the press and must exist after the release.

The test has to save the previous controls pointer and restore it afterwards, and it has to clear vis_ui_port(). Otherwise later tests would export into a deleted folder or pick up a dangling store. The counter reset can stay, because butterfly and acc/mag loading still count as pending. The convex hull row test and the Release fixture need the same setup. The 1D cut test should also expect exactly one balloon now that the export reports itself.